Saving a file writes a hidden temporary beside it and renames it into place, and the file watcher reports that temporary as if it were a real change. Each save therefore produces extra, spurious change events. The watcher should ignore a save's temporary, in any folder, but must not hide a user's own file that only looks similar. The general exclusion policy should keep showing such files.

A save writes its temporary as a dot, the original file name, ".zorvane-", a UUID, then ".tmp", for example ".a.txt.zorvane-<uuid>.tmp". It does this next to the target, including in subfolders. The watcher's exclusion policy probably hides only dependency folders and the root's object store today, so these temporaries reach it as ordinary file events. I want the watcher-specific policy, which already exists beside the general ExclusionPolicy, to recognise exactly that shape in the final path component. The general policy should stay as it is, so only watching is affected.

A loose rule is tempting, such as anything ending in ".tmp" or anything containing "zorvane-". That would swallow real user files, so I match the whole structure strictly. There must be a leading dot and a non-empty original name, so "..zorvane-<uuid>.tmp" does not count. The literal ".zorvane-" must be there, and the suffix must be ".tmp", not ".bak". The UUID must be a full 36-character value with its dashes and hex digits: a UUID one character short fails, and 36 'x' characters fail. The test should pin each of these misses. It should also pin that only the last component is judged, so "….tmp/inside" is not excluded, and that a bare ".tmp" is not excluded. A temporary inside "src/" should be excluded, and the base ExclusionPolicy should still not exclude one.